The benchmark table reports each figure as a bare ratio of two medians and marks it "yes" or "no" against its target. It gives no sense of how much that ratio moves from round to round. A row can pass or fail on noise alone, and there is no way to tell a steady result from a lucky one. I want each row to show how widely its ratio spreads across rounds. I want rows whose spread is too wide to be flagged as such, not judged. That way a noisy run cannot be read as a regression or as a pass.

Today most rows take their ratio as `p.figure / p.reference`, which is the median of the figure runs divided by the median of the reference runs. That gives one number with no measure of how noisy it is. The shared helpers are changing so that `MeasurePair` returns a `Pair` carrying a median ratio of per-round ratios and its quartiles, and `Row` takes a spread that `FormatTable` prints as "± x %". When that spread exceeds `kSteadySpread`, `FormatTable` says "spread too wide" in place of yes or no. So this file's job is to feed every row from `p.ratio` and `bench::Spread(p)` and to stop dividing medians itself.

The rows built on `MeasurePair` are simple: switch to `p.ratio` and pass `bench::Spread(p)`. Three rows are hand-rolled and need more thought.

The thread row runs `RequestFreeCalls(1)` and then `RequestFreeCalls(2)` nine times, always in that order, then divides medians. I'll collect per-round pairs and run them through `bench::Summarise(twoWall, oneWall)` and the same for CPU, so the ratio becomes per-round. I'll also alternate which one goes first, as `MeasurePair` does, so neither run always inherits the other's leftover state. Summarise pairs the vectors index by index, so pushing both values in the same iteration keeps them aligned.

The full-fetch row compares against a fixed 1 GB/s, so there is no real reference run. I can still summarise it by passing a reference vector of 1.0s; each round's ratio is then just its rate. To make each round steadier I'll take the median of three blocks per round. A block's raw rate is one timed call, so a single round is very noisy.

The other question is cost. Spread is only meaningful with enough rounds, and rounds built from several blocks take longer. So I'm shrinking the inner work where each call is long: the pacer drops from 200 scans to 50, and interrupt latency drops from 100 samples to 25. The empty fetch goes the other way, from 20 calls to 200. At that small a count a single timer tick probably dominates, and the spread would come out inflated. The spread row gets 4 blocks per round via the new `blocks` parameter. The thread and full-fetch rows get 15 rounds each (`kThreadRounds`, `kFullFetchRounds`), and their long blocks are the reason for the fewer rounds. I should confirm that the `blocks` parameter has a default in the header, since most call sites pass only rounds. I'll leave the comment at the top describing this. It mentions `bench::kBlocksPerRound`, which I should check exists under that name.

For edge cases: `Spread` returns 0 when the ratio is not positive. `Summarise` skips references that are not positive, so a failed run does not divide by zero. The full-fetch check on `moved` still uses the last call's count, which is fine because every call should move the same amount.

For testing, `Summarise` should be pinned on small fixed inputs: known median, known quartiles by linear interpolation, and reference-zero entries dropped. `FormatTable` should be checked to print "± " with one decimal place, and to show "spread too wide" above the threshold regardless of whether the target is met.